When the application closes and cannot write its settings, trash list or history files, it fails silently, so the user never learns that nothing was saved. On close, the user should be told which files failed and why, and that their previous contents remain intact.

Today FormClose calls WriteSettings and then runs the TrashList and Histories stores. WriteSettings ignores the return value of WriteOwnSettings, and the stores have no way to report a failure back to the form. Because writes probably go through an atomic replace, a failure leaves the old file in place, but the user still believes their changes were kept. I want one message per close rather than one dialog per file. So I'll add a saveFailed override that the settings writer and the stores can call, and have it collect entries in a QStringList member on the form. FormClose clears that list first, runs all the writers, and if any failed, shows a single message through dialogs_ listing each file and reason.

Each entry needs a readable file path, which I'll get through QFile::decodeName, and a reason decoded from the local 8-bit encoding. Any store that writes a file still needs checking to make sure it actually calls saveFailed when a write fails. A test should check three things: a failed write produces exactly one entry naming the file, a clean close shows no dialog, and a second close starts with an empty list.